The flow inlet properties dialog currently opens without knowing what fluid the scenario uses. So it cannot show or check the inlet's fields in the way that fits a black-oil or gas-composition scenario. The dialog should follow the fluid class of the scenario whose network drawing holds the inlet. That keeps what the user can enter in line with what the run will accept.

Today flow_inlet_properties fills the CZefFlowInletPropsDlg with depth, flowrate and temperature from the inlet's properties and nothing else. The dialog has a SetFluidClass hook, but nothing tells it which class applies. A diagram_object has no link back to its document. To learn the scenario's fluid class, I have to find which open CScenarioDoc owns the object. I walk the application's document templates and their documents. For each scenario document that has a diagram, I check whether any of its layers' object lists contains the object. If one does, I take the class from that document's ReleaseModel().GetFluidClass(). I considered passing the document in from the caller. That would mean changing the object-properties callback signature that every network object shares. A lookup kept local to this file is less intrusive.

There are edge cases. There may be no app, the drawing may be in no scenario document, or a document may have no diagram yet. In all of these I fall back to FLUID_GAS_COMPOSITION, because that is what a new scenario sets in its constructor. The search returns the first document whose layers hold the object; since each object sits in one drawing, that should be unambiguous. The fill lambda now needs to capture obj so it can call the lookup before loading the fields. A test should open the inlet dialog in a black-oil scenario and in a gas-composition one and check that each shows the matching behaviour. It should also check the default when the object belongs to no document.